The batch command-line parsing and reporting live inside the app layer today, next to the main window. They pull the program title and the test captions through the form class, and they reach the spin bounds through the app namespace. A headless batch run should not depend on the GUI form just to parse arguments or write a report. The batch code and the settings it shares should sit in their own layers. The fuzz target for the batch options must keep building and keep checking the same invariants.

The fuzz target feeds arbitrary NUL-split arguments to the batch option parser. It aborts if the result is not exactly one of options or a message. It also aborts if any numeric override falls outside its Spin_Bounds, if the drive letter is not in 'a' to 'z', or if a save name is wrong. Right now it includes "app/Batch_Options.h" and "app/Settings.h" and opens smx::app and smx::app::batch. As a result, kRepetitions_Bounds, kLoops_Millions_Bounds, kCount_Bounds and kFile_Size_KB_Bounds resolve unqualified.

The batch sources are moving into smx::cli under cli/. Settings move to settings/ and the settings namespace. That is why the batch report now takes the title from platform::Program_Title instead of TMainForm1. The fuzzer has to follow the move. I switch the includes to "cli/Batch_Options.h" and "settings/Settings.h", and use smx and smx::cli. I qualify the bounds as settings::… rather than adding a using for the settings namespace. That matches how the parser's Number_Options table and MainForm1's Raise_Spin_Edit_Bounds now spell them, and it keeps clear which layer owns the limits. I also considered pulling in smx::settings wholesale. The report code writes smx::settings::Test_Captions where a parameter named settings is in scope, though lookup of a name before :: ignores variables, so it could not shadow the namespace. A blanket using directive would add nothing over the settings:: qualification, so I avoid it here too.

Nothing in the checks themselves changes. The same nine overrides are tested against the same bounds constants, and the drive-letter range stays. The test should still pin down that each override is within its settings::…_Bounds min and max. That guards against the parser table and the window drifting apart. I still need to confirm that Overrides is reachable as smx::cli::Overrides, and that the fuzzer's build target links the relocated sources.